Today the program only takes a study to open on its command line. To watch a visible run, I have to open it, start the run by hand and step the speed up to the pace I want. I want to give a study, ask for a visible run to start as soon as the window appears, and set that run's time warp (1 to 1000) from the command line. That makes demos and scripted launches repeatable.

Right now initInstance takes arguments.constFirst() as the study and ignores everything else. I'll walk the arguments in order. "--run" sets a flag. "--time-warp" takes the next argument as a double, but only when one exists. The first other argument becomes the study, and any later non-option arguments are ignored. A warp outside 1.0 to 1000.0 is simply not applied. That also covers toDouble's 0 for garbage text, so a bad value falls back to the default pace instead of failing start-up. The warp goes to the active view's run control after frame->show(). The run itself is queued with QTimer::singleShot(0, view, …) so it starts once the event loop is going and the window is actually up, not inside initInstance.

Setting the warp on the run control brings up a duplicate. CDisplaySettings also holds a timeWarpFactor, which speedUp and slowDown copy into by hand. A factor set any other way would leave that copy stale. So I'll drop the field and have the run control own the warp. Anything still reading display.timeWarpFactor then needs to read runControl instead. That probably means the drawing or run-timing code, and it needs a look. I'll update the initInstance header comment too. Tests should cover argument order, a missing value after --time-warp, out-of-range values, and that --run without a study still starts a run on a new document.